Recalculating a case whose survivor's top-up legacy comes from the tariff or exemption search is slow. The worst case is an accepted edit on the Scenarios page with the tariff search on. That edit recalculates the case and then all eight scenarios, which optimise the claim rate over 40 + 40 years. I want a faster way to run the top-up search whose records match the current ones byte for byte. The current, literal behaviour must stay selectable, so the two can be timed against each other and their outputs compared. Existing callers should get the fast behaviour without changes.

CalcTopUpLegacies sets Afvullegaten in one of two ways. It either takes the fixed amount in Getallen[83], or it runs the search that Kar1[15] selects ("t" for tariff, "v" for exemption). In the search, every testament form under both regimes is recomputed at every step, even though only one form's legacy is being searched. That recomputation is where the time goes once the tariff search is on. A cheaper route is to recompute only the form being searched at each step, then do one full pass after all the searches so that every record ends up the same as before.

I won't replace the literal search outright. Instead I'll add a choice between a Literal and a Fast path, with Fast as the default. CalcScenarios already takes a ScenarioPath with Literal and Fast. Following that pattern keeps the written-out version as the reference for equality tests and gives the benchmark something to compare against. The choice has to reach every entry point that gets to the search: both RecalcCase overloads, CalcTestamentForms, and CalcTopUpLegacies itself. Defaulting each one to Fast leaves the current call sites unchanged. For this first step I'm only threading the parameter through. CalcTopUpLegacies accepts it but doesn't act on it yet, so the benchmark has a baseline before the fast search goes in.

Some things must behave the same under both paths. With no second parent, CalcTopUpLegacies returns early. The legacy has to stay between 0 and TopUpCap. A search that runs past its step limit has to throw CalcError under both paths, and RecalcCase has to keep its all-or-nothing transaction, so a throw from the fast path leaves the program-wide case as it was. The fixed-amount route doesn't search at all and should be untouched.

For measurement I'll give the benchmark's LoadCase a top-up argument, defaulting to "n", and add a worst-edit benchmark that loads the case with "t". It runs RecalcCase with derived claim rates plus CalcScenarios on the literal paths, then the same on the fast paths, and reports both times and their ratio. The tests should pin down byte-for-byte equality between the paths for "t", "v" and the fixed amount. That covers VormResultaten, Afvullegaten, Grafiekdata, GrafiekMidden and the Getallen figures, and it must also hold when the search throws.